A handful of statements in the image-writing code run far past the line length the rest of the file keeps to: the per-tile byte count in the whole-tile writer, the tiled branch in the part writer, the loop that swaps the hidden partial-file name for the target path in error messages, and the throw when a staged write fails. They are hard to read and review, and they break the project's formatting convention. These lines should be wrapped to fit the usual width, with behaviour left exactly as it is.

Each offending line packs several steps into one expression. In `WriteWholeTiles`, the byte count per tile row is computed inline as `pixel_bytes` times the clamped column count, where the clamp is `std::min(layout.tile_width, layout.x + layout.width - x)`. In `WritePart`, the tiled path is a one-line `if` with a long call as its body. In `Unhidden`, the `for` header holds the first `find`, the `npos` test and the step `find(hidden, at + target.size())` on one line. In `StageImage`, the throw nests `Unhidden(Cause(...))` inside `Because(...)` inside `RunError(...)`.

Breaking these up is only cosmetic, but I want each break to read well and not just fit. For the tile width, I pull the clamp into a named local `columns` of type `int`, then cast it to `std::size_t` for `copied` as now, so the arithmetic and types do not change. The single-statement `if` in `WritePart` gets braces so the call can sit on its own line, and the fallback to `write_image` stays as it is. In the `Unhidden` loop I wrap the header after the condition and indent the step to line up under the init clause. Its behaviour, including the step past `target.size()` that stops a target containing the hidden name from matching again, must stay exactly as it is. For the throw, I name the unhidden cause first as a `const std::string` and then pass it to `Because`. That keeps the order of evaluation the same, since the cause was already computed before `Because` ran.

Nothing outside this file should need to change, because no signature changes. No new test is needed for pure reformatting. The existing tests for tiled output with a partial last tile column, and for error messages that must name the target instead of the partial file, should still pass unchanged. Those tests are what confirm the rewrap kept the behaviour.